In split view, a figure's plot overlays still behave as if the figure owned the whole canvas. The subplot grid separators run across the full canvas. The live-follow pill can float above the pane's top edge, over the tab strip, or over a neighbouring pane. It stays visible and clickable even when the plot is scrolled out of its pane. The axis-link indicators likewise draw past the pane's edges. Every overlay for a figure should stay inside the pane that shows it, and draw nothing when no pane shows it. A pill cut off by the pane's edge should show, and respond to the mouse, only inside the pane.

Right now `draw_plot_overlays` takes `layout_->canvas_rect()` as its frame of reference. It divides that rectangle by `grid_cols` and `grid_rows` to place the background separator lines. It also falls back to it when the live axes have no usable viewport. The live pill is an ImGui window placed at the viewport's top-right corner, 48 px in from the right and 32 px above. Its top is clamped to 4, an absolute screen coordinate. `draw_axis_link_indicators` writes straight into the foreground draw list with no clip at all. None of this knows about panes. Once the window is split, or a figure's rows scroll, the overlays leak into the tab strip and into other panes.

The fix is to swap the canvas for the figure's own pane, `shown_area(figure)`, everywhere in this file. Both functions return early when that pane has no positive width and height, which is the case for a figure no pane shows. The grid lines are then spaced and inset by 12 px within the pane. The viewport fallback becomes the pane, and the pill's top clamp becomes `pane.y + 4` instead of 4. This matches what the data overlays are getting. `DataInteraction::draw_overlays` already returns on an empty pane and pushes the pane as a clip rect on the foreground list, and the tooltip is now bounded by the pane instead of by the display size.

Clipping has to be done two different ways here. For the link indicators, the foreground list is shared and drawn into directly, so a `PushClipRect` around the loop with intersect set to true is enough, paired with a `PopClipRect` at the end. The pill is its own window, though, and `Begin` installs the window's own clip rect, so anything I push beforehand has no effect. Instead I keep the window's draw list after `Begin` and cut it to the pane with `ui::clip_draw_list` after `End`. The welcome card uses the same approach.

Clipping the drawing alone would still leave the pill catching clicks and hover on the part that sits outside the pane. So I build the pill's rectangle once and intersect it with the pane. If nothing of it remains, as when the plot is scrolled fully out, I return before creating the window. Otherwise I test the mouse position against the visible part. When the pointer is not inside that part, I add `ImGuiWindowFlags_NoMouseInputs`, so the hidden remainder lets input through to whatever is really there. The window is still positioned and sized from the unclipped rectangle, so the button layout inside it does not shift as it gets cut.

Some edge cases need care. The pill's early return skips the `PushStyleVar` calls and the window entirely, so the style stack stays balanced. The link-indicator return happens before the push, which keeps push and pop paired. A viewport with zero size falls back to the pane itself, so the pill then sits near the pane's top-right corner. Other callers of `draw_plot_overlays` probably need no change, since the signature stays the same.

The tests should measure what each list draws outside the pane, using a helper that compares the drawn area before and after clipping to the pane. That area should be zero for the data overlays on axes scrolled under the tab strip. It should also be zero for the pill and the grid lines in a split view, and for the link indicators with a linked group. Further tests should check three things. A pill scrolled fully out of its pane creates no window. A partly cut pill ignores the mouse over its hidden part but responds over its visible part. A figure without axes shows its welcome card only in its own pane.